Every symbol node carries the storage for cross-reference data: a list of references and a pointer to per-file line bitmaps. Only an assembly that writes a cross-reference file ever fills them, yet every symbol in every run pays for them in memory, and the node is bigger and less cache-friendly than it needs to be. Please keep symbol nodes small and hold reference data only for runs that ask for a cross reference. The cross-reference output and its order and once-per-file-and-line deduplication must stay exactly as they are. A node that is freed and reused must not keep its old references.

Today SymbolNode holds two reference members: References, a vector of SymbolReference, and ReferencedLines, a unique_ptr to per-file bit vectors. AddReference first scans References for the same file and line. Once the list reaches kSearchedReferences entries, it builds the bitmaps, and after that MarkReferencedLine answers the duplicate question with one bit test. The design works, but both members sit inside every node. The header says references are kept only in pass 2 with a cross-reference file, so for most runs they are dead weight in a structure the table allocates in chunks and walks constantly.

Since each node already has Number, its place among all nodes made counting from 1, I can move the two members into a side structure holding the list and the optional bitmaps, kept in a global vector indexed by Number - 1. The vector stays empty unless AddReference runs. When it sees a node whose Number exceeds the current size, it resizes to gNodesMade so every node made so far gets an entry. I considered leaving one lazily allocated pointer in the node. That still costs a pointer per node and an allocation per referenced symbol. A map keyed by node address would add hashing to every reference. A dense vector indexed by an existing number is simpler than either and costs nothing when unused.

Readers need a way in, because the cross-reference writer and the index test both read node.References directly. I'll add a SymbolReferences(node) accessor returning a const reference to the list, or a function-local static empty vector when the node has no entry. The bound check uses node.Number - 1u < size, so an unnumbered node with Number 0 wraps to a huge value and gets the empty list instead of indexing out of bounds. The writer takes the reference once and uses it for both the highest-file scan and the per-file loop. The returned reference could be invalidated if a later AddReference resizes the table. The writer probably runs after references stop being recorded, but that is worth a look.

Reuse of numbers is the main trap. ReleaseNode resets the node to SymbolNode() but keeps its Number, and pushes it onto gFreeNodes for reuse. Before, resetting the node also dropped its references. Now I have to reset the side entry explicitly when it exists, or a new symbol would inherit the old one's references and bitmaps. FreeSymbolTable already resets gChunks, gChunkUsed and gNodesMade, so it must also clear the side table. Otherwise a later table would index stale entries.

MarkReferencedLine should take the side structure instead of the node, since that is now where the bitmaps live. Its logic stays as it is: find the file's bit vector or add one of kLineBitWords words, test and set the bit. The switch to bitmaps at kSearchedReferences also keeps its behaviour, including replaying the entries already in the list into the fresh bitmaps. Inside AddReference I hold a reference to the entry only after any resize, so it cannot dangle while I push.

The existing test ReferencesOncePerFileAndLine should read through SymbolReferences and still pin down count, order, mark and line. That check covers both the linear-search phase and the bitmap phase if its input passes kSearchedReferences. I'd also want a test that a symbol freed and redefined starts with no references. Another should check that a symbol never referenced, or any symbol after the table is freed, reports an empty list.